The window program has no end-to-end check of what it shows first when it is started for real. A user can name a figure on the command line with --draws and --directions, pass a figures file as the argument, or start a slideshow with --slideshow. Each of these should decide the first figure, which then goes into the journal. A file that carries no figure should leave a random one, and a slideshow should move on to new figures.

When a session ends, the window receives SIGTERM. It should then exit by itself with status 128 + 15 rather than hang or crash.

Today none of this is covered by a test. A regression would only turn up when someone runs the program by hand.

The existing program-level tests here run the binary without a display, for example to check --import output in English and German. Nothing yet starts the window itself and looks at what it chose to show. The only lasting trace of that choice is the journal, which the window probably writes to the figures.sqlite file under the stringart data directory. So the test should read the journal rather than try to inspect pixels.

I'll fork and exec STRINGART in the child. Before the exec I clear DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to offscreen, so it runs headless. I also point XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh directory for each case, so runs cannot see each other's journals or settings. The parent polls every 50 ms until the journal exists and holds the expected number of figures, with a one-minute cap. It reopens the Journal each time and reads a page of up to 100 rows, newest first. Then it sends SIGTERM, the way a session's end would, and waits. It records WEXITSTATUS, or -1 if the child was killed by the signal instead of exiting. Expecting 128 + SIGTERM pins down that the window handles the signal and exits cleanly; a default-terminated process would show up as -1.

I poll the journal instead of using a fixed sleep. Startup time under offscreen varies, and a sleep would either be slow or flaky. The polling reopens the database while the window may be writing to it. That probably works because the journal is SQLite, but I should keep each read short and tolerate an empty result. The page read uses an empty filter and a default GalleryCursor.

There are four cases. The first passes --draws kDraws --directions 1,-1,1 and must keep exactly a record equal to {kExampleDraws, {1,-1,1}, {}}. The second is a real PNG written with FigureFileWriter and carrying a different figure, DrawnFigure(2) with directions {-1,1,1}, traced first via TraceAgain into a Picture1. The window must keep that carried figure. The third is a file of plain text named .png. It must not fail the start; instead the first kept figure's draws must differ from the carried one's. That is only a weak proof of randomness, but it is a proof that the bad file was not mistaken for the good one. The fourth is --slideshow 1, which should record two figures, and they must differ.

I'll drive the cases from a table. Each row holds the arguments, the expected count, and a check. A SCOPED_TRACE on the first argument tells failures apart. The shown count is asserted before the check is called so that indexing is safe.

Both the table's check field and the polling need new includes: <functional> for the check, and <chrono> and <thread> for the polling. <signal.h> and <cstdlib> are needed for kill and setenv. The writer, tracer and journal headers are needed too. Other test files are moving from QTRY_VERIFY_WITH_TIMEOUT to QTest::qWaitFor and sharing a troubled-files helper, but that does not touch this test. The temp directory is removed at the end as before.